The company file wrapper passes raw record bytes to a generic, untyped record file. That means callers juggle `data()` pointers and a record number plus key text. Its open, close, add, modify and delete results can also be silently ignored, and a failed close or a failed save can go unnoticed. The wrapper should work with company records directly, and callers should be forced to handle every status these operations return.

Today `CompanyFile` holds an untyped `engine::RecordFile`. `Add`, `Modify` and `Delete` hand it `company.data()`. `Find` calls `SearchKey` with a mutable key string and record number, then does a second `Read` to get the record. With the engine's record file becoming a template over the record type (its block-level part moves to `BlockFile`), I switch the member and the `file()` accessor to `engine::RecordFile<records::CompanyRecord>`. That lets `Add`, `Update` and `Delete` take the record itself. `Find` can use a single `Search` that fills a `KeyEntry` with the key, the record number and the record. It returns nullopt when the error class is not `None` or when the found key differs from the wanted one.

I mark `Open`, `Close`, `Add`, `Modify` and `Delete` `[[nodiscard]]`. A `Close` result matters more now, because it also reports whether the rebuild flag after a failed undo could be written. The annotation will probably cause warnings at call sites that drop these results, so each caller needs a look and should handle the result or discard it explicitly. Tests should check that `Find` returns the right number and record for a stored company, and nothing for a near-miss key. They should also check that add, modify and delete still leave the file coherent.